The sources no longer match the project's agreed layout. Many lines in the text-drawing backends, the scaling code and the image store run well past the narrower line width we now use. Short loops and whole function bodies sit on the same line as their header. An if/else pair is squeezed onto single lines. Trailing comments and closing namespace comments use two spaces where one is wanted. Please bring these files in line with the house style so they read the same throughout. Nothing the code does should change.

The GTK text code builds its font description from the desktop setting and caches one Pango layout, reusing it in `layoutOf` when the text repeats. `measureText` and `drawText` then render through a Cairo surface laid over the caller's pixel view. All of that is correct. The only problem is layout. The `g_object_get` call, the Cairo surface creation, the `cairo_set_source_rgb` call and the `drawText` signature all overflow the narrower width. The one-line `measureText` body does not match how we write other functions. The `if`/`else if` pair in `layoutOf` hides its branches on one line each. The closing namespace comment has two spaces before the slashes.

I want to reflow these by hand to the same rules the formatter applies everywhere. Long argument lists wrap, with continuations aligned under the opening parenthesis or indented one level after a break. Branch bodies go on their own lines when there is an `else` or the line is too long, and function bodies always open a block. A short guard such as `if (!target.pixels || text.empty()) return;` fits and has no else, so it stays on one line, and so does `if (font) return font;`. Loop bodies always move to their own line, as in the Win32 `copyBlock`, in `createSection` and in the scaling row copiers. I would rather apply one consistent rule set across every file than hand-wrap only the worst lines. Otherwise the next formatter run would churn these files again.

The other files need the same treatment. The Win32 text backend gets the same `measureText`/`drawText` reflow. The shared header declaring `drawText` has to wrap identically, so declaration and definitions look alike. The scaling code's `overlapOf`, hash loop and AVX2/SSE2 copy loops are reflowed too, and the image store's `area` helper and trailing comments. The colour expression in `drawText` must keep its exact operands. Only the break point moves: red from the low byte, then green, then blue.

There is nothing behavioural to test. What should pin this down is that the project builds unchanged on both the GTK and Win32 paths, the existing text and scaling tests still pass, and a formatter check over these files reports no further edits.